Thin (one-pixel) outlines with very many sides, such as a star polygon of thousands of chords, come out wrong on vector devices. On a recorded QPicture, playing the picture back does not give the pixels the same drawing gives on a screen image, and at twice the size it does not show each screen pixel as a two-by-two block. On an SVG file the whole outline lands in one enormous path. Crowded thin outlines should match the screen pixel for pixel on recorded pictures, dashes and opaque gaps included, and should go to SVG as many small shapes.

Today StrokeThin sends a thin pen on a vector device down one road. It places the line with HairlineOf, wraps the polygon in a single QPainterPath and hands it to StrokeHairlines. That function saves the painter, sets the pen composition and no brush, then draws the same path once with the gap pen (background colour, only when PenGapsShow) and once with the dash pen. For a handful of sides that is fine. For a crowded line it is one huge path. On a picture, whoever plays it back rasterises the hairline and its dashes their own way, so the pixels differ from the canvas's pixel walk, and scaling the playback turns them into thin lines rather than blocks. On an SVG file it is one giant element.

There is already a Crowded test, which I call here as Crowded(line, false, 1). The existing test name about crowded outlines going to vector files a few sides at a time suggests the wide-line path already splits them with RunsOf and LinePiece, though that still needs a look. I want the same split for hairlines. To avoid copying the gap-then-dash loop, I'll make StrokeHairlines take a callback that receives the pen. The path overload then just sets the pen and draws the path. The crowded fallback loops over the runs inside the callback and calls drawPolyline for each run. Each run also gets a dash offset of fmod(run.from, period), when the pattern period is positive, so its dashes start where the whole line has them.

For a recorded picture I can do better than splitting, because the goal there is the screen's exact pixels. I take that road only when the device is a QPicture, anti-aliasing is off, the pen composition is SourceOver and the combined transform shifts by whole pixels. SourceOver matters because the pixels must come out the same no matter how often the walk hits them. Rather than re-deriving the walk, I let a second TCanvas draw the polyline or polygon on a transparent ARGB image. That canvas gets the same pen style, a black pen, a white background colour and the same background mode. Afterwards, white pixels are the gaps that show and black pixels are the dashes. I scan each row for runs of each colour and emit them as rectangles through PainterRuns, gaps in the background colour first and then dashes in the pen colour, with no pen set. Rectangles scale to two-by-two blocks on playback.

As for bounds, I take the bounding box of pts and intersect it with PaintablePixels. If that is empty, or larger than 2^30 pixels, I fall back to splitting. Memory is bounded by walking in bands of about 2^22 pixels. The band height is clamped between 1 and the box height, and the last band only reads the rows that remain. The walking canvas's window origin moves to the band's top-left so that pixel coordinates line up.

The header needs the new declarations and an include of functional. Its comment for StrokeHairlines should state the gap-then-dash order the callback sees.

The test should draw a star of 3000 corners as a polygon with several looks: dashed and opaque, dotted, solid, and dash-dot-dot in pmBlack mode. It draws once on a white image and once into a clipped QPicture. It then checks that the picture played back at scale 1 and at scale 2 equals the screen image scaled to that size, with zero differing pixels. For SVG it should count at least 3000/70 polyline or path elements, none holding more than 100 commas.